When a line of text begins with characters the quick measuring path can handle and then reaches one that needs full shaping, the measured width can come out too large. The letters measured before the fallback seem to be counted a second time. GetTextExtentPoint32W should report the width of the shaped run, rounded once, so that measuring agrees with what is drawn. The shaping test should catch this.

ShapeText first tries a quick path. When that path stops part way, the code resets out.Width to 0 and then shapes the whole text. The per-character Advances the quick path already wrote are probably left in place. When the shaped run's advances are added or summed later, the letters measured before the stop likely count twice. My fix in ShapeText is to zero out.Advances at the same point where Width is reset, because whatever the quick path wrote cannot be the start of a shaped run. Keeping and reusing those partial values would mean reconciling two different rounding schemes, and clearing them is simpler.

The test already compares size.cx against shaped.Width. That check alone misses the bug if both numbers are inflated the same way, so the test needs an independent reference. HbShape already parses each glyph's advance (m[5]) to move the pen, so I'll store it on THbGlyph as Advance. I'll sum the advances over the expected glyphs, scale the total, and require size.cx to be within 0.5 of it. A 0.5 tolerance means the run is rounded once overall, not once per glyph. The pen position logic stays the same. Any text case in the parameter list that mixes quick-path letters with a later shaped character exercises this. Whether the current cases include such text still needs a look.